Exporting the register always writes every identity number in full, together with addresses and telephones. Anyone who receives or finds the file has all of it, even when the clerk only needed a list. Identity numbers should be masked by default, with the last four characters hidden (for example A12345****). A full export should still be possible, but only when the clerk deliberately asks for it, and the dialog should then warn that the file holds whole identity numbers, addresses and telephones and must be kept safe. The command line should offer the same choice through `--full`.

Today ExportWindow lays out its grid with the path row, the format and encoding combos, and the zeros_ label in row 3. On accept, a workbook goes straight to XlsxExport::Write(connection, path, Progress()). A CSV goes through writeCsv, which opens an OutputFile::File beside the target, hands its device to CsvExport::Write with the chosen encoding and progress, and commits. Neither call can be told how to treat identity numbers, so the dialog has nothing to pass.

I add a QCheckBox in row 4, given the object name FullExport so a test can find it, and a word-wrapped note in row 5 that starts hidden. This follows the pattern of zeros_. Toggling the box shows or hides the note and calls adjustSize so the dialog grows and shrinks with it. I keep the note text in a public static, FullNote, so a test can compare against it. Leaving the box unchecked makes masking the default, which is the point. The box's state goes to XlsxExport::Write as a new argument.

For CSV, I stop managing the output file in the dialog. The command-line export needs the same write-beside-then-rename behaviour, so CsvExport::WriteFile now owns it and takes the path, encoding, progress and the full flag. writeCsv shrinks to one call. Its comment about writing beside the file still has to hold, and I believe WriteFile keeps that because CsvExport now includes OutputFile, but I should confirm it. I also need QCheckBox included.

One edge case matters. The help text says import treats a masked number as not given. A masked export read back therefore loses identity numbers, and a clerk making a round trip has to choose the full export. A workbook and a CSV must mask the same way. The command line gains --full with matching help.

Tests should pin down several things. The checkbox starts unchecked and the note starts hidden. Checking the box shows the note with FullNote's text. An export with the box unchecked holds only masked numbers in both formats, and a checked one holds whole numbers. The CSV path still honours the encoding combo, and a failed write still leaves no partial file.